Several tests wait for things by polling with a deadline instead of waiting for the event that marks them done. In the sorting test, after the status-note timer is pushed to fire early, the check polls the status label until it reads the usual text again. These tests should wait on the actual event, so they stop hanging on timing and fail at the point that is really wrong.

In the undo status-note test, the code checks that the note timer is active with a 3000 ms interval. It then restarts the timer at 0 and uses QTRY_COMPARE to poll the status label until it matches `usual`. That mixes two questions: whether the timer fired at all, and whether the label went back to normal afterwards. If the label is wrong, the polling just runs until its timeout, and the failure does not say which step broke. The fix I want is to attach a QSignalSpy to the timer's `timeout` before restarting it. Then I wait on the spy with a 5000 ms cap, assert that it fired, and do a single EXPECT_EQ on the label.

The spy has to exist before `start(0)`, or a quick timeout could be missed. `wait` runs the event loop, so the slot that resets the label has probably run by the time it returns. I should check that the label update is connected to `timeout` directly and not delayed any further. The new include for QSignalSpy is needed. The other test files get the same treatment: a window-title signal in one, and a finished callback from the prefetcher in another.